The ROM file tests build their save options with C++20 designated initializers such as `{ .backup = false }`. On a toolchain or language mode that rejects or warns about that syntax, the test file fails to build, and with it the whole suite. The tests should build on the toolchains the project supports while keeping exactly the same save scenarios and checks.

Three calls to saveRomFile pass a braced options object using designated initializers. Two turn `backup` off, and one sets both `backup = true` and `overwriteChanged = true`. This syntax is standard only from C++20. It probably breaks, or at least warns, under the language level or compiler the project targets. It also stops working if SaveOptions ever stops being a plain aggregate. I don't want to push a language requirement onto the project because of a test file. Spelling out field assignments inline at each call site would clutter the scenarios. So I'll add two small helpers in the anonymous namespace, next to `edited`. Each default-constructs a SaveOptions and flips one field, and the call sites stay one readable expression.

The overwrite helper sets only `overwriteChanged` and leaves `backup` at its default. That is only equivalent if the default for `backup` is true, which I still need to confirm in SaveOptions. The test after that call already pins it: it compares the backup file's contents to `original_`, so a wrong default would fail there. In the same way, the no-backup helper relies on `overwriteChanged` defaulting to false, which is worth checking too. None of the assertions change, and nothing outside this test file needs to change.